The C++ sources, this single-instance test file among them, are not formatted to one consistent style. Some statements are wrapped at a narrow column even though they would fit on one wider line. Initializers are sometimes written with a space before the braces (`sockaddr_un address {}`) and sometimes without. Long brace-initialized arrays are split by hand. This makes every change noisier to review and invites formatting churn. The files should follow the project's wider line-length and spacing conventions uniformly, with no change to behavior, so that reformatting no longer shows up mixed into real edits.

This test file drives the single-instance behavior through a `HelperProcess` that reads lines until a deadline. It exercises hand-off of URL arguments, crash replacement, malformed senders, the private-folder fallback, and `urlArguments` scheme matching. The logic is fine. What is wrong is the shape of the text. Several expressions break after an opening parenthesis or between arguments at a column narrower than the one the rest of the code now assumes. Examples are the `duration_cast` in `readLine`, the `second` helper's argument list, and the lambda passed to `SingleInstance::acquire`. One declaration, `sockaddr_un address {}`, puts a space before its empty braces.

The cause is probably a formatter configuration that moved to a wider column limit, with the sources never re-run through it. So I treat this as a mechanical pass rather than hand edits. The same pattern appears in the single-instance implementation (`isValidName`, `millisecondsUntil`, `serve`, `acquire`, and `ucred credentials {}`). It also appears in the crash-report code and in the port-space code. All of them should be reformatted together so that no file is left in the old style and every later change is free of this noise.

I let the formatter decide the layout instead of picking lines by taste. That matters in a few places. The `argv` array in the `URLArguments` test becomes a column-aligned two-row initializer, because the formatter aligns brace lists that way. The `left` declaration in `HelperProcess` breaks after the `=`, because the whole statement still does not fit on one line. The `MShxcrash_mach_msg_receive` call in the port-space code gains a wrap, because its one-line form is past the limit. I will not fight these choices. Manual overrides would just be undone on the next run.

The edge cases here are things that must not move. String literals such as "vxtest://login/one-time", "VXTEST://login/second" and "handed-off" must stay byte-for-byte. The mode check `0777` against `0700u` must stay. The abstract-name construction with `getuid()` must stay. So must the counts passed to `urlArguments`: 7 and 1. The reflow should only move whitespace and line breaks, never tokens. I will check that no comment gets rewrapped in a way that changes its meaning, and that no include order shifts if the formatter sorts includes.

No new tests are needed, because nothing observable changes. The existing suite is the check. The single-instance tests, the folder tests and `URLArguments` should all pass unchanged. Running the formatter a second time should produce no further edits. That confirms the configuration and the files now agree, and keeps later changes from mixing reformatting with real work.